Every picture generator repeats the same startup code: it checks for the run-directory argument, creates its data folder and prints its own errors, and each does it a little differently. This one exits with 1 on a missing argument where others exit with 2, ignores a failure to create the data directory, and prints errors from deep inside its TGA writer. I want all generators, this one included, to handle usage, the data directory and error reporting the same way, so that the build scripts driving them see consistent messages and exit codes.

Right now main in this height-picture tool checks argc, prints a usage line and returns 1. It then builds the data path with std::filesystem, calls create_directories with an error_code that it never looks at, and writes hfslope1.tga and heightmap2.tga. writeProfile prints any writeTgaFile error itself, prefixed with "height_pictures: ", and returns false. Because of the order in `ok = writeProfile(...) && ok`, the second picture is attempted even if the first fails. The other generators repeat the same steps with small differences. One returns 2 on usage, another calls create_directories without an error_code, so it would throw on failure. That duplication is the real problem.

I'm moving that startup work into a shared runGenerator in tools/common/generator_main.h. It takes the tool name, argc, argv and a callback that gets the data directory as a string and an error string to fill in. The same change goes into the logo_models, obj_pictures and game_sprites generators. In this file writeProfile stops printing. It takes an error reference and returns the result of writeTgaFile, so the message goes up to the shared runner. That runner probably adds the tool-name prefix, but I need to check how it formats the output. Paths become plain strings joined with "/", which matches what the other tools already do. The <cstdio> and <filesystem> includes can go.

The two writes are now joined with a short-circuit &&, so a failure on hfslope1.tga stops before heightmap2.tga is written. I accept that, because a single error string can only carry one failure anyway. The error text doesn't name the file the way obj_pictures now does. That's a possible follow-up. Tests should pin down that running with no argument gives the shared usage message and exit code, that a run directory without data/ gets it created, and that both TGAs come out byte-identical to before.